BrowserWatchPanel leaves its child widget pointers (the watch checkbox, port box, room code field, address and QR labels, show-address button) in its public interface, so any outside code can reach in and change them. They should be private implementation details of the panel, and a reader should know how to find them another way.

In BrowserWatchPanel the widget pointers come straight after the public addressPicture() declaration and before the private: label, so they are public by accident of ordering. The helpers setupLayout, apply, showAddresses and store are already private. I move the private: label up so it covers the helpers and the widget members together. OptionsDialog has the same pattern, so I give it the same treatment: its widgets, including browserWatchPanel_, go under private: with setupLayout, and showEvent moves into its protected section ahead of them.

Anything that reads these members directly will stop compiling. That probably means tests or other classes, and each will need to look the widget up with findChild by object name instead. My new comment says each widget's object name is its member name without the trailing underscore, so I still need to check that setupLayout sets exactly those names. A test should find every listed widget by that name and check that it is the same object the panel uses.